Text literals written for MySQL and PostgreSQL only hold up when the statement reaches the server byte for byte. MySQL gets CONCAT pieces joined around a separate backslash literal, and PostgreSQL gets the E'…' escape form with doubled backslashes. Any non-ASCII character still travels raw through code pages, best-fit conversions and connection character sets, where it can turn into a quote or a backslash. Every text should reach these two servers exactly as typed, whatever sits between. The generated pages and the helper library should write identical literals, and plain ASCII text should stay readable.

Right now `SqlTextPrefix` gives N for SQL Server and E for PostgreSQL. `SqlEscapesBackslash` tells callers to double backslashes only for PostgreSQL. For MySQL, `SqlBackslashText` supplies `_utf8mb4 X'5C'`, which is spliced between CONCAT pieces so no backslash sits inside quotes, where NO_BACKSLASH_ESCAPES would decide its meaning. That handles backslashes but not the rest. A character such as ¥ or an em dash goes out as raw bytes, and whatever code page lies between the page and the server may map it to something else, including `\` or `'`. The statement then reads a different text from the one the user typed.

I will send the text as the hexadecimal digits of its UTF-8 bytes, so the statement holds ASCII only. For MySQL that is `_utf8 X'…'`, switching to `_utf8mb4` only when the text holds a character beyond U+FFFF, because older servers from 4.1 know utf8 but utf8mb4 needs 5.5.3. For PostgreSQL it is `convert_from(decode('…', 'hex'), 'UTF8')`. A single literal also avoids CONCAT mixing collations, so the column's collation still rules. Text that is all printable ASCII (0x20 to 0x7E) with no backslash keeps the readable apostrophe form with doubled quotes, which fits LIKE patterns such as '%50!!%'. Other databases keep apostrophes always, with N for SQL Server. A lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD, while a proper surrogate pair is kept and marks the text as wide.

With `SqlEscapesBackslash` and `SqlBackslashText` gone, their callers probably need to move to `SqlTextLiteral`, and the header comment needs rewriting. The VBScript helper library's own literal writer has to produce the same output. Tests should pin several cases: the hex output for backslashes, non-ASCII, astral characters and lone surrogates; the plain form for ASCII; empty text; agreement between the library and the writers; and an ASCII-only check on the statements sent to MySQL and PostgreSQL.